The TRadiRidir dataset header drags the raw engine C API into every file that includes it, and it exposes the engine handle through a public Handle() accessor. Code such as the mtitool commands and the Termine tool reaches past the dataset to call engine functions directly. The header should keep the engine private to the table layer while callers keep working.

Right now the header includes "engine/radiridir.h" only because EventTest and ExpressionTest are declared as returning rr_bool. It also makes handle_ public through Handle(). Because of that, any includer can call rr_* functions directly: the import command drives rr_batch_begin and rr_batch_commit on the handle, and the Termine tool builds rr_field_spec arrays itself. I am declaring the two filter tests as returning uint8_t, and I am adding a comment that 1 accepts the record, so the header no longer needs the engine types. The engine's rr_bool is probably a one-byte type, so the callbacks should still match what the engine expects. That needs a check where the tests are handed to the engine. I am dropping Handle() and keeping handle_ private.

Some code still needs the handle legitimately. TBlobStream is already a friend and can read handle_ directly, which means its .cpp has to include the engine header itself. The filter .cpp must include it too. Tests that inspect engine state go through a new friend, TRadiRidirEngine, instead of a public accessor. The batch and create paths move to table-layer wrappers. Tests should pin down that stored records and field info still come back through that friend, and that blob access and filtering keep working.